The SOCKS4 cache server only grants a CONNECT after the origin connection is fully made. For client-first protocols, that puts the whole connect delay in front of the browser. The grant should go out at once while the origin connection completes. The relay also needs to end one direction of a connection while still reading the other.

Today `Socket::Connect` resolves the host and tries each IPv4 address through `native::ConnectWithTimeout`. That call makes the socket non-blocking, connects, waits with poll (select on Windows) and restores the flags, all in one step. There is no way to begin a connection and collect the result later. I am splitting it into `StartConnect`, which begins the non-blocking connect or throws `SocketError` on an immediate failure, and `FinishConnect`, which waits up to `timeout_ms`, throws on error or timeout, makes the socket blocking again and sets no-delay. Splitting the existing non-blocking path is less work than a separate connect thread. `Connect` becomes a loop over the two that rethrows the last address's error. The caller can then start the connection, send the grant, and finish it only when a request must reach the origin.

The native layer on both platforms has to change with the header. `FinishConnect` must clear the non-blocking flag, because the relay probably does blocking reads. I am also adding `ShutdownSend`, a send-only shutdown. The peer then sees end of stream after every byte already sent, while this side keeps reading. The relay probably needs this to pass on a browser's end of stream without cutting off the origin's reply.

Tests should pin down several things:
- A refused address fails either at start or at finish, never silently.
- An unreachable address times out.
- The socket blocks again after finishing.
- After `ShutdownSend`, the peer reads all sent bytes and then end of stream, and this side can still read what the peer sends.